Whole-number powers are about to be computed by repeated multiplication instead of a library call. The edge-value table has no `pow` cases at all, so nothing would catch the faster form disagreeing with the reference at poles, underflow, overflow or exact results.

The `EDGES` table feeds `FormsAtEdges.AgreeWhereTheValueTestsDecide`. Each entry pairs an expression with values for A and B that sit at an awkward spot, such as huge quotients, a conditional with an extreme constant, or a square root of a tiny difference. None of them uses `pow`. If integer exponents are expanded into multiplications, and a negative exponent into a reciprocal of the product, the results can differ from a real `pow` exactly where the floating-point edges are. As far as I can tell, the existing cases would never reach that code.

So I'm adding inline cases that cover each such edge. A zero base with exponent -3 is a pole and should give infinity. Raising 1e-50 to the 7th underflows to zero. 1e-200 to the power -2 is the subtle one: squaring underflows to zero before the reciprocal is taken, so the multiplied form goes through 1/0. It has to land on the same infinity as the true result, which overflows anyway. A negative base with an even exponent and 0.5 to the power -1 should come out exact.